Applying a plan is slow under Wine. Every rename and every file removal costs several round trips to the Wine server, and we do thousands of them when a commit moves files and when work folders are cleared. We want renames to cost fewer round trips, and we want removals and renames to run on worker threads. The test fault hook must stay deterministic while that happens: it should still be asked on the calling thread, in order. Renames must keep their guarantees. They never replace an existing target, they move a link itself rather than what it points to, and they stay durable.

Today `rename_noreplace` on Windows calls MoveFileExW with MOVEFILE_WRITE_THROUGH, after asking `check_fault("rename", from)`. `Folder::remove_file` forwards to the free `kv::os::remove_file`, which asks `check_fault("remove", …)` and then clears the read-only bit and deletes. Under Wine MoveFileEx takes four server round trips. For a commit that moves every file, and for emptying the work buckets, those waits add up. The plan has two parts. The first is to make each rename cheaper. The second is to let the cleanup code run file removals side by side, and later renames too.

For the rename, I open the source once with DELETE | SYNCHRONIZE and hand the handle a FILE_RENAME_INFO through SetFileInformationByHandle, then close it. That is three round trips where MoveFileEx takes four. Setting ReplaceIfExists to FALSE keeps the no-replace meaning. FILE_FLAG_OPEN_REPARSE_POINT means a link at `from` is moved itself, never its target. FILE_FLAG_BACKUP_SEMANTICS lets the same call move a folder, which adopting the whole work folder as the commit folder needs. Sharing read, write and delete keeps the open from tripping over other handles. I capture GetLastError before CloseHandle so the reported error is the rename's own.

FileRenameInfo does not take a Win32 path. The target has to be the full name in the "\??\" form, with "\??\UNC\" for a share. `system_path` may already return a "\\?\" or "\\.\" prefixed name. Otherwise I resolve it with GetFullPathNameW, rewrite a leading "\\" as the UNC form, and then turn the second and third characters into '?'. If resolving fails, the result is empty and I fail with a "bad path" error. The name length must fit in 0xFFFF bytes, so I reject anything longer before opening. The buffer is sized as offsetof FileName plus the name plus one spare wchar.

I am dropping write-through. Durability instead comes from the folder flushes that follow renames, so I rewrite the `sync_dir` comment to say it covers renames into and out of the folder. I still need to check that every rename caller flushes both the source and the destination folder. I also need to check that the errors stay the same as before. An existing target should still map to the same already-exists kind. A target on another volume must still surface as CrossDevice, because `adopt_work_folder` relies on that to fall back and must move nothing.

For threads, the fault hook cannot be asked from workers without making tests order-dependent. So `rename_noreplace` and `Folder::remove_file` gain a flag, defaulting to true, that skips the hook when the caller has already asked it. On Windows, `Folder::remove_file` now calls an unhooked helper directly rather than the free `remove_file`, so the hook is never asked twice. The free `remove_file` keeps asking. The POSIX versions take the same flag, and the header documents it.

Tests should pin down several things. A rename onto an existing name fails and leaves both files intact. Renaming a symbolic link moves the link and leaves its target untouched. A folder can be renamed. Relative paths and UNC paths both resolve to the right target. A rename across volumes reports CrossDevice. When the flag is false, neither a rename nor a Folder removal consults the fault hook. With parallel removal, the hook is asked once per file, in listing order, on the calling thread.